The test sources are drifting from the project's formatting style. There are stray double blank lines between tests, and some call arguments are wrapped by hand in ways the formatter would not choose. I want these files brought into line with the formatter, without changing any test behaviour, so that later diffs show only real edits.

In this theme test file, the comment introducing the WCAG contrast helper has two blank lines above it where one is enough. In ComboPopupsShowTheirCurrentItemReadably, the call to test::keepForLooking is wrapped so that the conditional choosing between "combo_popup_plain" and "combo_popup_styled" is split across its two branches. The formatter would instead break after the image argument and keep the whole conditional on one line. The other test files have the same kind of drift: doubled blank lines, hand-wrapped initializer lists, and `template <typename T>` spacing. The helper source has a connect call wrapped early. So this is really one pass of the formatter over everything.

I should run the formatter, not fix these by hand, so the result matches whatever the configured column limit and wrapping rules produce. Nothing semantic may change. The image-name strings stay exactly the same, so the saved pictures keep their names. The existing tests are the check: they should still build and pass unchanged.